When symmetry painting is on, pasting a floating stamp paints only the stamp itself. Its mirrored or rotated copies never appear. The stamp, and its preview, should honour the current symmetry mode the same way single-corner painting does, so symmetric maps stay symmetric.

Today placeStamp collects the stamp's lattice points and kinds through stampPoints. It drops every point whose corner already holds that kind, then calls paintCorner once per surviving point. Symmetry never enters the process. The skip exists because repainting a point with its own kind still repairs around it, and on painted ground that moves neighbours. The same skip has to cover the images: an image that already holds the stamp point's kind is not painted either. The comparison has to be against the map as it was before placing. That holds as long as all the checks finish before any painting starts.

I'll have placeStamp take a symmetry mode, defaulting to off so existing callers keep working. For each point I'll ask symmetryImages for its up-to-three images and paint them straight after the point, all in that point's kind. Images are computed only for points that stampPoints kept on the lattice. Stamps are mixed-kind, so the single-kind paintCorners can't batch them. I'll add an overload that takes one kind per point. That keeps the batched cell selection instead of a paintCorner loop.

The test should compare placement against the reference, which paints each on-lattice point and then its images one at a time, skipping any that already held the kind before. It should cover every symmetry mode, stamps that cross the edges and the centre, and an extreme negative left.